Every edit in the preview pane sends the whole text to the page again. For a long document with many formulas, a one-character change costs as much as the full text. Only the changed part should travel. If the page shows a different text than the pane expects, it must still end up showing the right text.

Today the pane hands text to the page through script(), which passes the whole text and notice as escaped string literals to preview.show. I want a sibling, changeScript(shown). It sends only the middle span between the common prefix and the common suffix of the shown text and the new one, and the page answers -1 when its current text isn't the one the pane assumed. A plain diff keyed only on the pane's own memory would be fragile. The page can drift, for example after a reload or a direct call like preview.show from elsewhere, and a patch applied to the wrong base corrupts the output silently. So the page must check the base, and on -1 the pane falls back to script(). Things to watch in the middle-span calculation: prefix and suffix overlapping on repeated text, an empty middle, and escaping the span like before. The page-side handler also needs the base check, which I still need to look at.

The test pins the fallback. It shows "$$a$$ and $$b$$", then changes the page behind the pane's back to "$$z$$ or $$b$$", then shows "$$a$$ and $$c$$". The formulas' annotations must read "a c". A blind patch would probably leave z, or a mangled mix.